HighResTimer exposes its frequency, start reading and stopped flag as public plain fields. Its clock is read from the tick thread and from event handlers while one owner thread starts and stops it, so those reads race. I want the state private and safe to read from any thread. I also want a non-throwing way to ask whether the clock is running, because an event handler must not throw.

Today Start writes `stopped = 0` and then the counter reading into `start`. Stop overwrites `start` with the elapsed ticks and sets `stopped = 1`. ElapsedMs throws while `stopped` is set. All three are plain public members. A handler on another thread that calls ElapsedMs can see a torn or stale `start`. The only way to avoid the exception is to peek at the public int, which is itself a data race. I'll make `start` an atomic uint64 and `stopped` an atomic bool, and move both and `frequency` into the private section. `frequency` is set once in the constructor, so it can stay plain.

In Start I store `start` relaxed first, then publish `stopped = false` with release. A reader whose acquire load sees the clock running also sees that reading. In Stop I set `stopped` first, so readers stop trusting `start` before it becomes a duration. IsRunning is a noexcept acquire load. The header comments should say that whoever reads the clock starts it, that Start restarts a running clock, and what `start` holds after Stop. I'd rather keep this to atomics than add a mutex, since ElapsedMs sits on the tick path. Anything that touched the old public fields probably needs moving to IsRunning. Tests should pin down these points: a fresh timer is not running, Start makes it running, Stop makes it stopped, ElapsedMs throws while stopped, and a zero-frequency source still throws in the constructor.